The note selector dialog always opens at 900×600. On a small screen, such as a laptop or a scaled display, it can be larger than the usable area, so its buttons and edges end up off-screen. It should open at the usual size where that fits and shrink to fit the available screen otherwise.

Right now SelectNote calls dialog.resize(900, 600) unconditionally. Nothing compares that size with the screen the dialog will appear on. When the available geometry is smaller, the window manager may place part of the dialog off-screen. The button box at the bottom is then hard to reach. I'll keep 900×600 as the preferred size and clamp it with boundedTo to the screen's availableGeometry, minus a small margin of 40 by 60 pixels for the frame and title bar.

Which screen to use matters on multi-monitor setups. The dialog is modal over AParent, so that widget's screen() is the right one. When there is no parent I fall back to QGuiApplication::primaryScreen(). primaryScreen can be null (with no screen attached, or probably in some offscreen test setups), so I test the pointer and leave the default size in that case. boundedTo only ever shrinks each dimension, so large screens keep exactly 900×600. A test should check that a dialog on a small available geometry fits inside it, and that a large screen still gets 900×600.